The collection base tests have grown into a long run of small cases that each build their own collection and sink. They repeat setup, pin every intermediate state, and carry a helper subclass only to fill a collection. That makes the file slow to read and costly to touch whenever collection behaviour changes. I want these tests merged into fewer, denser cases that still check the documented behaviour: count bounds and their messages, listener order, every insertion form and its notifications, refused insertions, lookup, and removal with release of items. The typed and date-time collection tests are being trimmed the same way.

Today the count bounds are covered by two tests built on a `CountedCol` subclass. It exists only to add a `Fill` method that clears the collection and appends items. The 2–3 bounds test checks three separate ranges: below the minimum, inside the range, and above it. It then walks 0 to 5 again with `SetIgnoreInvalidCollectionCounts`. A second test covers an unbounded collection filled to 1000 and a default-bounded one at 0 and 3. None of this needs a subclass, because `Clear` and `AppendItem` are reachable on `CItemCol` directly. A local lambda over a plain `CItemCol` can do the filling. One loop from 0 to 5 with `SCOPED_TRACE` can then compute both the expected validity (`count == 2 || count == 3`) and the expected message, either the Minimum-2 text, the Maximum-3 text, or no throw. After that loop I check the ignore flag once, at the last count, which is above the maximum. The unbounded and default checks follow in the same test, along with the `GetTargetNamespace` message.

The listener test clears a vector of strings between three phases. If I log single characters into a `std::string` and compare once against "abab" at the end, I keep the useful facts. A listener added twice is told twice, in order. Removing it removes it completely. A second removal of a listener that is already gone does nothing. I do give up seeing which append produced which letters. I accept that, because the only string the three phases can build is "aba" followed by "b".

For insertion, six named pointers and three separate type checks per slot are verbose. An array of seven items lets me fold the null-neighbour cases into the same test. `AddItemAt(0, …)` goes into the empty collection, and `AddAfterItem(nullptr, …)` goes to the front. `AddBeforeItem(nullptr, …)` goes to the back, and then I append. That gives ids 0 to 8. That many insertions means 27 events. I keep the per-slot `data` checks for the first seven. The event types themselves can be pinned by comparing `sink.Sequence()` against nine repeats of "add add-complete change", and every event's source must still be the collection. Iteration should simply match `Ids()`. With that, the separate null-neighbour test can go. It also checked `AddItemAt(1, …)` in the middle, which the combined test does not repeat.

The bad-index, null-item and unknown-neighbour tests can share one collection and one unowned item. The bad index (3, -1, 100) and the null item must be refused with no events at all. After that, an unknown neighbour produces one "add" each for after and before, with no add-complete. The ids stay {1, 2} and the item's ref count stays 1. Lookup merges the same way: out-of-range indices on a two-item collection report "use 0 - 2". I drop the seven-item walk over every index.

The three removal tests can become one scoped block with the sink declared outside, so it outlives the collection. The block checks one removal's sequence with no index. It removes the tail, then the head, then the only item, leaving `Head`/`Tail` null. `Remove(0)` on the empty collection must give its message and no events. The block then clears two fresh items and shows the collection is reusable with a shared item whose ref count is 2. The destroyed counter has to read 1, then 6, then 7 after the destructor runs. The kept item must survive with a ref count of 1, and the destructor must tell two removals. The sink's events are cleared just before the block ends so that last sequence is exact.